An array FETCH — a FETC request with a row count above one and an SQLDA whose variable points at an array — has no test in the shipped second-protocol suite. We need a test showing that the rows land in the caller's array in order. It should also check that the statement message sent for p_f_sqa_cfetch carries a size block whose fixed sum is the variable's size times the array count. Without that, a regression in how array fetches are framed on the wire could go unnoticed.

The suite already drives a whole connection through its statements, commits and end. It uses a session against a test server, executes INSERTs and opens cursors. Every fetch path it covers probably asks for one row at a time. An array fetch differs in two places. The client fills several elements of SQLDATA from one reply. The outgoing message has to size its data for the whole array, so the size block's sums should scale with fetchrows. A single-row test cannot tell a per-row size from a per-array one, so that needs its own case.

I'll insert a third row (9) alongside what the fixture probably already holds (7 and 8). Then I open cursor C1 on statement S1 and point sqlvar[0].SQLDATA at a three-element int32 array. I send FETC with fetchrows set to 3 and the current layout version. I check the array comes back as 7, 8, 9. Then I take the server's last recorded request, assert its function is p_f_sqa_cfetch, and read the message bytes.

The framing assertions are offsets within that message. The "*HRH" header sits at 88. Its byte 35 should give 80, the distance on to the request, and its byte 47 should give 64, the offset of the size block. The size block starts at 152 with a length byte of 16. The big-endian word at 160 should equal 3 × 4, the sum for one int32 variable times the array count. I'll guard with ASSERT_GE on the size (168) before indexing, and end with DISC so the session closes cleanly. Whether the fixture rows really are 7 and 8 still needs a look at the session setup.